Each time the program needs its private folder under the temp directory, for example to copy the manual out before opening it or to run the audio installer, it creates a brand-new randomly named folder. Across runs these folders pile up in the temp directory. Instead, each user should have one fixed, owner-only folder there that every run finds again and that is recreated if someone deletes it. It must end up owner-only whatever the file-creation mask is. If something else already occupies that name, the program should fall back to a new folder of its own, keep using it, and leave the occupant untouched.

Today `PosixOs::MakePrivateDirectory` appends "tralindo-XXXXXX" to the parent and calls mkdtemp. Every call therefore yields a new 0700 folder, and nothing ever reuses or removes the old ones. Callers probably keep the result in `state.resources.PrivateTempDir` so they don't ask twice within one run, but the next run starts over. I want a stable name instead, "tralindo-" followed by `geteuid()`. The operation is no longer "make" but "give me the folder", so I'm renaming it to `PrivateDirectory` in `Os`, `PosixOs` and `FakeOs`. Callers should then ask for it at every use, not cache it. I still need to check the caching in program state and remove it.

A fixed name means I can't trust whatever already stands there. I'll call mkdir with S_IRWXU, which neither follows a link nor replaces an existing entry. Then I check the result through an fd opened with O_DIRECTORY and O_NOFOLLOW. I fstat that fd and accept it only if it is a directory, owned by the effective uid, with permission bits exactly 0700. When mkdir has just created the folder, I fchmod it to S_IRWXU first, because the umask can strip owner bits; 0277 would leave 0500. I won't chmod an existing folder, since an existing one that is not exactly 0700 should be rejected. If the check fails, I fall back to mkdtemp and run the same check on that folder. I remember it in `freshParent_` and `freshDirectory_` and reuse it while it stays sound for the same parent, so that fallback doesn't spawn a new folder on every call either.

Tests should pin down the following. The folder has the own name, is 0700, and is the same across a trailing slash and a second `PosixOs` instance. After that the parent holds only that one entry. A folder removed between calls is made again. A 0277 umask still gives 0700. For several squatters planted under the name, a fresh owner-only "tralindo-" folder is returned, the second call returns that same folder, and the squatter's mode is unchanged. The manual tests change to expect one lookup per use and drop the cached-path assertions.